The frame-time measurement tool stops working once the game grows a start dialog and a saved language setting. A spawned game process would sit waiting at the dialog. The in-process window also needs somewhere to keep its language choice, and that must not be the player's real settings. The measurement should still run unattended and leave the player's settings untouched.

Right now this measurement file spawns the game with an environment that sets the seed and the frame log. In-process, it builds vokta::MainWindow from the model directory alone and calls StartGame directly. The main program is about to show a start dialog unless startsAtOnce() says otherwise. That is probably driven by a VOKTA_START variable, since the window test support sets VOKTA_START=1 for its GameProcess as well. Without that variable the spawned game for the floor median would block on the dialog and never produce frames. So gameEnvironment() gets the same VOKTA_START=1.

The MainWindow constructor now takes a LanguageSetting too. The test support builds one from a temporary ini file, so the player's settings file is never read or written. I'll do the same here with a fixed file under QDir::temp(). That is good enough for a one-off measurement. The window tests add the process id to their file name, but this tool probably doesn't need that. The in-process path never calls ShowStartDialog, so StartGame still runs straight away. What needs checking is that the measurement finishes without any dialog appearing, and that no settings file is left next to the executable.